The comment above the test ARefusedCellKeepsTheWindowOpenEveryWayOut has one line that runs well past the width of the rest of the block. It also ends its first sentence with a clause about arrow keys at the grid's edge that repeats the list of ways out. The comment should read cleanly at the usual width and state each point once.

The comment lists the ways a refused cell can be left: the close, Esc, the close button clicked or pressed by its mnemonic, Tab, Up from the first row, and the mouse on another control or another cell. The line ending "on another control or on another cell): told once, nothing written, and the window stays on the" is far longer than its neighbours. The closing clause, "an arrow key at the grid's edge is one way out like any other", adds nothing beyond the "Up from the first row" entry already in the list. I drop that clause and rewrap the block so every line stays within the normal width, keeping the wording of everything else.

This is a comment-only change, so the test's behaviour stays as it is. The one thing to check is whether the case table also covers arrow keys at other edges of the grid. If it does, the list in the comment should name them rather than lean on the dropped general sentence.